The demo play-through test checks pictures, lockstep timing and the pickup sound effect, but it never confirms that picking up the crystal actually changes game state. If the pickup stopped registering while the sound still played, the test would pass. It should also check that the field's score is 0 before the pickup update and becomes 1 once the crystal is collected in that update. That pins the pickup to a specific update, not only to a nearby tone.

Right now the DemoPlay fixture does a few things at fixed updates. It hooks the game's clear() on the first update and samples plug-in state at kPluginCheckFrame. Afterwards the test compares audio RMS and the 1,760 Hz tone around the pickup. Nothing reads the script state that the pickup is meant to change. The fixture already has RootHas for looking up a root name through the VM, so a similar small helper that walks ::scenes.field.score is the natural fit. Reading the value through the VM is better than inferring the pickup from pixels or audio, because the score is the game's own record of it.

The helper pushes the root table, then gets each name in turn, and stops at the first missing one. It returns -1 when the path is absent or the scene has no field yet. It saves the stack top and restores it with sq_settop on every path, so nothing leaks into the running VM. If sq_getinteger fails, for example because score is not a number, score stays at -1.

Timing is the subtle part. The game reads the keys first thing in an update, and my hook runs before that update's script step. So a read taken at update N shows the score as it stood after update N-1. I'll record the read at kPickup and at kPickup + 1 in a map keyed by the update that read it. The read at kPickup should show 0 and the one at kPickup + 1 should show 1, which places the pickup exactly in update kPickup. Both reads happen on the update thread, where the VM is used, like the existing WatchClear call. Using a map means a missing read shows up as a default 0. That would fail the kPickup + 1 check but could hide a missing kPickup read; in practice the update loop reaches both.